When a Large render or a film runs, its progress line under the picture is squeezed into a single short row. Long paths are cut in the middle, so the user cannot read where the output goes. The line should wrap onto more rows instead, using the room between the picture and Command3, with its Cancel button still beside it.

The variations grid's caption should appear in the window's status bar while the grid is open, so nothing covers the cells. The usual status line should return when the grid closes, and tests that read the status text should see the caption.

Today the window puts a container for the two task lines just below the picture box. It sits a fixed offset under the picture frame and is two rows of kTaskLineHeight (19 pixels) tall. Each TaskLine is forced to that fixed height and stacked in a vertical layout. TaskLine's fitText shortens its text with a middle elision to fit the width left after the Cancel button. So a long output path becomes an unreadable "…" in the middle, and the full text only shows in a tooltip.

The fix on the TaskLine side is to let the label word-wrap, align Cancel to the top, and have the line set its own height from the label's heightForWidth, never less than its row height. That means the window must stop pinning each line to kTaskLineHeight, or wrapping could never show. The container also needs real height to grow into. Instead of a guessed two-row box, I size it from its top, just under the picture frame, down to the top of Command3. I find Command3 by scanning windowCommands() for that control and converting its twips to pixels. If it is somehow missing, I fall back to the client area's height so the box still has a sane bottom. The constant then has no users and goes. The trailing stretch in the layout keeps the lines packed at the top when they are short. A line with nothing to show now hides itself and stops its timer, so the other line moves up rather than leaving a gap.

For the grid caption, putting it in the QStatusBar as a temporary message is the natural choice. QStatusBar::showMessage already hides the normal status label while the message is up, and clearMessage brings the label back untouched. So I don't need to save and restore the status text myself. To do that I keep the bar in a member, bar_, and connect the session's variationsChanged to a slot, showGridCaption. The slot shows grid_->caption() when variationsOpen() is true and clears the message otherwise. Because the signal also fires when the part varied changes, the caption follows the O, F, Z and C keys without extra wiring. Where the caption was drawn before probably still needs a look in the grid itself, so nothing of it is left over the cells.

statusText() is what tests read, and it should report what the user actually sees. It returns the bar's current message when there is one and the status label's text otherwise. One edge to check: other code may call showStatus while the grid is open. That updates the hidden label, which then correctly shows once the message clears.

Tests should pin down several things. The status text starts with "Varying the centres" on V and with "Varying the colours" after O. A grab of the grid shows a cell's pixels matching the variation image exactly, which proves no caption overlays it. After the grid closes, the status text is the ordinary line again; the Escape warning, for example, shows through. For the task lines, a long path should wrap to several rows without elision, and the container should end at Command3's top.